The Qt front end currently keeps each control's state in a table and never builds the widgets from it. Text, enablement, visibility, check marks, rows, ranges and positions change only in memory: nothing appears on screen, and nothing the user types, clicks or chooses reaches the program. The main window needs real widgets and menu actions that follow every change the program makes. User input has to come back to the program as command and scroll notifications, the same way the headless Ui delivers them in tests. Then the Qt build will actually be usable.

Right now QtUi holds a pointer to the main window and a ControlTable, and almost every control setter is an inline assignment into that table. setControlRange is the only one declared out of line. There is no createControl, so no widget ever exists for an id. There is no path back from the user either. The Ui interface is changing in step: createControl and createMenuItem, setControlPage, focusMainWindow and repaint all become pure virtual. Rect moves out to its own header. The old defaulted repaintWindow goes away. QtUi has to implement all of these for real rather than lean on no-op defaults.

I want the shared ControlModel to be the source of truth, the same one HeadlessUi now uses. A program change is written into the model first and then mirrored into the widget. The mirroring must not emit a notification, or the program would hear its own writes as user input. This means blocking signals or checking for a programmatic update while the widget's value is set. In the other direction, anything the user does goes into the model before the WindowEvents command or scroll callback runs. A handler that calls control(id) inside the callback will then read the new value. Letting the widgets alone hold state would leave Qt and headless with two behaviours, and tests would no longer say anything about Qt.

The constructor needs the QMainWindow for the title, the restored rect and the maximised state. It also needs the client widget as parent for the controls, and a reference to WindowEvents. I read events_ on every notification instead of copying callbacks once, so the shell can fill them in after the Ui exists. clientRect becomes the area below the menu bar, with its origin at that area's top-left. Widget and action pointers go in a pimpl struct so this header needs only forward declarations. That means an out-of-line destructor. I also expose widget(id) and action(id), returning null for unknown ids, so tests and the shell can reach the Qt objects.

Scroll bars are the awkward part. Qt's slider signals have to become ScrollCode reports carrying a position. Page has to reach the widget's pageStep. A thumb drag needs a tracking report while it moves and a final report on release, handled in sendScroll, reportScroll and finishThumbDrag. Edits have to report focus lost and focus gained in that order, as HeadlessUi's moveFocus does. focusMainWindow takes focus off any edit, because the program polls keys on the main window. Disabled or hidden controls must not produce notifications. Setting rows should probably reset the selection, since the old headless code did. Whether ControlModel::setRows still does that needs a look.

Tests should cover several things. A program write to each kind of control updates the widget without firing the command callback. A simulated click, selection or edit updates the model before the callback sees it. A scroll bar's range, page and position round-trip correctly. A menu action's enabled and checked state follows the model.